The sources have no consistent layout. Include blocks are grouped differently from file to file: in one, the model header sits alone at the top with the Qt and standard headers in the middle and the other project headers after them. Long statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one house style applied mechanically across the project, so that formatting stops being a matter of taste. The program's behaviour must stay exactly the same.

In the start-up file, "model/Design.h" sits alone at the top, as though it were the file's own header. The Qt headers and <memory> come next in one block, and the remaining project headers ("app/Cli.h", the platform and ui headers) follow. A few lines are much wider than the rest. One is the early return after vantrel::RunCommandLine when the status is not kNotACommand. Another is the VANTREL_QUIT_WHEN_SHOWN check that schedules QCoreApplication::quit, and the Arial substitution list in SubstituteArial is laid out differently again. The other sources have the same mix, so fixing this one file by hand would only move the inconsistency around.

I will apply one formatter configuration everywhere rather than edit files piecemeal. The layout I want has several parts. A file's own header, where it has one, goes first; MainForm.cpp would lead with "ui/MainForm.h". Then come the project headers in one alphabetical block, then the Qt headers, then the standard headers, each block separated by a blank line. Long lines wrap at a fixed column, and hand-aligned tables such as the menu action list in the tests are laid out as aligned columns. The start-up file has no own header, so "app/Cli.h" leads and "model/Design.h" simply falls into alphabetical place. Only layout changes: the statements, conditions and early returns stay as they are.

The one real risk is the reordering. A header that silently relied on something included before it will stop compiling once it moves. A full build of the application and the tests is the check, and any header that breaks has to be made self-contained. Tests should pin down that behaviour is unchanged. The existing UI tests for captions, panels and menus should still pass untouched. A format check in the build would keep the style from drifting again.